When the receiving side of the message demo sees a message id out of order, it is supposed to ask the sender to reset. In practice that request never reaches the sender, and nothing is logged when sending it fails. Ctrl-C also does not stop the demo while it is waiting at the text prompt; it only quits after another line is typed. The `--local-ap` "too long" error quotes a limit that is not derived from the real format. The reset should actually reach the sender, Ctrl-C should quit promptly, and the quoted limit should be correct.

Today `__on_zyn_data` checks each record against `app->order`. On `order::gap` it logs the mismatch and calls `notify_sender_reset` right there. That function builds a header-only `kIdReset` record and hands it to `velmo_rtc_send_zyn_data`, ignoring the return value. The callback runs on the library's own thread, and the library refuses sends from that thread. So the reset request is rejected every time, and because the result is dropped, nobody can tell.

The fix is to keep the send off the callback thread. I add an atomic `reset_wanted` flag to `app_config_t`. The callback only sets it, and the main loop in `run` consumes it at the top of every turn with `exchange(false)` and then sends. The exchange makes test-and-clear one step, so several gaps seen before the main thread gets around to it turn into one request instead of a burst. I also check the return of `velmo_rtc_send_zyn_data` inside `notify_sender_reset` and log it with `velmo_rtc_err_2_str`. The file-transfer demo has the same callback-thread send in `notify_send_file_reset`, so it gets the same flag and loop hook. Its `--local-ap` message gets the same fix too.

Latency matters next. In receive-only test mode the main loop sleeps a whole second per turn, so a wanted reset could wait up to that long. I replace the `util_sleep_ms(1000)` with a helper that sleeps in 100 ms steps for at most ten steps. It stops early when `exit_flag` or `reset_wanted` is set. In text mode the loop sits in `fgets` inside `send_text_proc`, so a pending reset goes out only once that read returns. With the signal change below, that read can at least be cut short.

The signal problem comes from `signal()`, which on this platform implies `SA_RESTART`. Ctrl-C runs `app_signal_handler`, but the blocked `fgets` is restarted, so the loop never gets to look at `exit_flag`. I install the three handlers with `sigaction` and leave `sa_flags` at zero, with an empty mask. The read then fails with EINTR and `fgets` returns null. The existing path handles that: `clearerr(stdin)`, a 100 ms pause, and a return to the main loop, which checks `exit_flag` first. I reword that comment so it covers the interrupted case as well as end of input. Other sleeps may now also be cut short by a signal. I think that is acceptable, since a signal here means the program should quit anyway.

The `--local-ap` error printed `DEMO_LOCAL_AP_PARAMS_SIZE - 25`, a hand-counted number. The shared header now defines `DEMO_LOCAL_AP_VALUE_MAX` from the size minus `sizeof` the surrounding JSON text, so the quoted limit follows the format. I use that in the message here. A third demo also drops its own copy of the format and size in favour of `demo_local_ap_params` and the shared macro.

For tests, I want to pin down several things. First, that a gap on the receiving side makes the main thread send exactly one reset request, and that a failed send is logged. Second, that several gaps before the next loop turn collapse into one request. Third, that the receive-only idle wait ends within about 100 ms of a gap or of the exit flag. Fourth, that Ctrl-C at the text prompt ends the program without another line typed. Finally, that the limit in the `--local-ap` error matches the longest value `demo_local_ap_params` accepts, and that one character more is refused.